JACK clients are named after the vordel instance number: `vordel-3-in`, and an output port `vordel-3:vordel-3`. That number counts this user's vordels on every server, so names on any one server look arbitrary and shift from run to run. Each server should instead see `vordel`, then `vordel-2` and so on, following JACK's own rule for names already taken there.

Today `JackInput` takes the instance name passed to `OpenMidiInput` and opens its client as that name plus "-in". The output side does something similar: it registers a port under `request.name`. That name is the instance number, which counts this user's vordels across all servers. So a lone vordel on a fresh server can still show up as `vordel-3`. JackClient now documents that it gets the asked name when nobody on that server holds it, and otherwise tries name-2 up to name-16. I'll let JACK's per-server answer decide and always ask for the plain name, which is "vordel-in" for the input client. I'm not adding a counter of my own, because only JACK knows what is already taken on its server.

The input constructor no longer needs a name, so I'm dropping the parameter and its use in `OpenMidiInput`. The ALSA path keeps `name` unchanged. On the output side, the port takes `jack_get_client_name`, and `Describe` shows the client name on both sides of the colon. The test should check two things: an instance named `vordel-3` still appears as `vordel:vordel`, and a second one appears as `vordel-2:vordel-2`.